Pictures whose file name does not match their content, such as a PNG saved as "something.jpg" (some programs do this), are read by the decoder their name points to. They are then rejected as the wrong content, or not read correctly. They should be read as what they actually are, wherever the content has a recognisable signature. The screen, the previews and the build should all load such a file the same way, including flattening transparency onto the fill colour. Users should not have to rename their files before a slideshow will build.

Today the decoder is picked from the extension. A PNG named ".jpg" goes to the JPEG decoder and comes back as wrong content. The bad-input tests even pin this down: a PNG under fifteen foreign names, and a JPEG named "photo.png", are expected to give WrongContent. A PNG named ".xyz" gives UnknownExtension. I want ChooseDecoder to look at the file's signature first and use the name only where the content has none. Targa is the clear case here: it has no signature, so its name still decides. Content with no signature at all, such as plain text, should still fall to the decoder of the name, which then reports WrongContent, or UnknownExtension when the name is unregistered.

A mismatched name could also be treated as an error with a friendlier message. That still leaves the user renaming files, and the content already says what the file is, so sniffing is the better choice. The bad-input tests need rewriting around signature-less text instead of PNG bytes. A decoder test should cover every signed format under several misleading names, including no extension at all.

In this picture-loader test I extend the transparency case with a PNG copied to "png-named.jpg". I check that LoadPictureFile, LoadPictureScaled and LoadSourcePicture all treat it as a PNG. For the file, the preview and the source picture alike, the transparent third pixel must come out as the fill colour, not as whatever a JPEG path would make of it. The source's natural size should be 3 by 1 and the preview 3 wide. The copy needs std::filesystem, so it needs the filesystem header.